When a write runs past the file size limit (ulimit -f), the error stream gets two messages: the signal handler's "the file size limit (ulimit -f) was reached writing TARGET" line and the caller's own error naming the limit. Users should see the limit named once.

Today HandleSignals turns SIGXFSZ into an EFBIG failure and prints its line once. Writers that own a FileSizeLimitWatch already raise their own error naming the limit. Callers of WriteFile probably do the same from the EFBIG error (its comment points to WriteFailure). So both messages appear. I could drop the handler's line altogether. But a write that goes through neither path would then fail with only a generic error, so I keep the line for those writes. I silence it only while someone who will name the limit is present: while a FileSizeLimitWatch lives, the handler stays quiet. WriteFile holds a watch for the duration of its write, and the header comments for HandleSignals and FileSizeLimitWatch need to say this.

The handler has to learn that a watch is live, probably through a count. I still need to check that nested watches and the ignored-signal fallback keep working with it. Where the signal still ends the process, nothing changes. A test should run past a small ulimit -f in three ways: through WriteFile, through a watched library write, and through an unwatched write. It should check that each case mentions the limit exactly once.